The open and save file dialogs behind ApriFile and SalvaFile should always speak Italian, whatever the desktop's language. This covers Qt's own texts, dates, sizes and kinds of entry, and places such as the computer's root. Their columns and side bar should also be wide enough that Italian labels are not cut off, because the program is Italian throughout.

This header declares the dialog interface, and the other platform dialogs here are Qt's own, shown in Italian. The file dialogs are not consistent with them. With a native desktop dialog, the texts follow the desktop's language and not the program's. Qt's Italian catalogue also misses a few strings, such as "Folder", "Drive" and "Computer". The locale Qt reads at startup also decides how dates and sizes are formatted. My plan is to declare one builder, DialogoFile, that takes a title, folder, filter and a ModoFile (Apri, ApriOCrea, Salva). It returns a QFileDialog that is fully set up but not yet shown, held in a unique_ptr. That is why the header forward-declares QFileDialog and includes memory.

I prefer this builder over a single helper that opens the dialog and returns a path. A test can then inspect the dialog's labels, options and widths without running it modally. ApriOCrea needs care: it is a save-mode dialog, so a new name can be typed, but it is read-only and must not confirm overwrite. The translator for the missing strings and the locale set before QApplication is created belong in other files. Tests should check the dialog options for each mode, that labels are in Italian, and that the sidebar shows "Il mio computer" in full.